Movies dated after 2040-02-06, such as those written by ffmpeg with a 2069 creation date, come back with the wrong century. The writer keeps 32-bit movie header times, so the date wraps. The reader should recover the full date from the QuickTime creation-date metadata key, so that rewrites and every later reader see the true date.

Today the QuickTime reader takes the creation and modification times straight from a version 0 movie header. These are 32-bit counts of seconds since 1904, and they end on 2040-02-06. When ffmpeg writes a 2069 recording, it keeps only the low 32 bits, so the movie reads as some date around 1933. The whole date often survives elsewhere, in the 'meta' atom's "com.apple.quicktime.creationdate" key, as ISO 8601 text. So in this header I declare three helpers. One parses ISO 8601 (Z or a zone offset, with an optional fraction) into Mac-epoch seconds. One digs that key out of a 'meta' body, trying both with and without the version/flags word. One restores the header times' high bits.

I don't simply trust the key over the header. The restore happens only when the key's time needs more than 32 bits and its low 32 bits match the header's within 2 seconds. Otherwise a key that disagrees would silently overwrite a real header date. A test should create a 2069 clip with ffmpeg and check the parser against known values and bad input. It should also check that creationTimeUnix and the written mvhd/tkhd/mdhd headers hold the 2069 date in version 1 form.